The TCP connection code fills the session descriptor directly, so the network layer depends on the session layer. Tests and the fuzzer must redefine tcpOpen to avoid the network. The transport should stand on its own, and the session layer should accept a different connection opener where needed.

Today tcpOpen takes a SessionDesc and writes six fields into it: conn, send, receive, flush, close and release. Because of that, the TCP header includes the session header. The TCP test sizes its error buffer with kSmLastErrorSize, a session constant. The settings fuzzer swaps out the network by defining its own tcpOpen with the same SessionDesc signature, which is a link-time substitution. The dependency runs the wrong way. The transport should only know its own record and operations.

I'll have tcpOpen fill a small Transport value from a new net header, assigned in one aggregate: conn, then the five operations in their existing order. smsess keeps an opener pointer set through smSetTransportOpener, and the fuzzer installs a failing opener through it. Both should keep the signature (address, port, Transport*, errorText, errorSize). smOpenSession still needs a look: it has to copy the transport into the session and probably fall back to tcpOpen when no opener is set. The TCP test should open through a Transport and check that conn is the connection record.